There are two separate no-tension contact pressure solvers. The combined-footing code has one for rectangular bases. The isolated-footing checks have another for square bases, with a different call form and result fields. Both should share one solver that covers squares and rectangles, so the two kinds of footing cannot drift apart. Its test cases should live in one place instead of being duplicated.

This test file currently includes the combined footing's own contact-pressure header. It holds a ContactPressure.NoTensionOnARectangle test on a 5 by 2.5 base. That test checks q_max L B / P, the contact share, the force and moments of the whole-base integral, and that a resultant on the edge is unbounded. Meanwhile the isolated-footing checks call a different solver, SolveContact(P, ex, ez, B), which returns qMax and contact directly. I am moving the solver into the checks code as the single one. The combined slab layout header pulls it in with using declarations. The isolated checks switch to the rectangle form SolveContact(B, B, ...), or to a square bearing helper where only q_max and contact are needed.

With the solver shared, its test belongs beside the shared code. The other test file's case table already absorbs every rectangle case from here but one, taking the 0.25, 0.25 corner as -0.25, 0.25. That includes the edge resultant as a 2.1 square pushed to 1.05, and it adds squares, a corner case and the zero-load case. So I drop this file's copy and its direct include rather than keep two tables that can disagree. The remaining tests here still use ContactPressure, Load and SolveContact through the slab layout header. I still need to confirm they resolve through the new using declarations and compile. The shared test should pin down q_max, the contact share, the full-contact flag, the integrals over the whole base and over a strip, the moments in both directions, and that the edge and zero-load cases are unbounded.